The About/credits box is only tested for what its Okay label does when clicked. Nothing checks that the box matches its design. That design has 29 credit labels, each visible, captioned and inside the 475 by 570 window, stacked one below another above Okay. Okay sits at (184, 520) with the caption "Okay", sized to its text, bold 24 point and centred, and it is the only thing that acts. I want a test that fixes this layout and shows that a click just beside Okay leaves the box open while a click on it closes the box.

The existing dialog tests call frmAbout::instance().lblokayy_Click() directly. That proves the handler closes the box, but it bypasses the real mouse path, and it says nothing about where the labels sit or how Okay looks. If a label moved outside the window, overlapped its neighbour or dropped below Okay, or if Okay lost its bold 24 point style or its position, no test would notice. The box shows credits on a fixed form, so its geometry is the design, and it deserves a test.

I will write one test, CreditsBoxAsDesigned. It shows the box, collects every label from about.labels() except lblokayy, and asserts there are exactly 29. For each one in order it checks that the label is Visible, has a non-empty Caption, is contained in QRect(0, 0, 475, 570), ends above the top of Okay's box, and starts below the bottom of the previous label. That last check depends on labels() returning them in top-to-bottom order, which I should confirm. For Okay's box I use labelBox, probably because an AutoSize label's Box is computed from its text, so checking the raw Box would be misleading. I then pin the top-left at (184, 520), AutoSize, FontSize 24, Bold, AlignHCenter and containment in the window.

For the action I drive the mouse with QTest::mouseClick on about.canvas() instead of calling the handler. That is why QTest is included. First I click 4 pixels to the right of Okay and 4 pixels above it. Those points land outside Okay's box but could land inside a hit area that is too generous, so the box must still be loaded() after them. A click at Okay's centre must then close it. The pixel edges matter: right() and top() are inclusive in QRect, so an offset of 4 is clearly outside.